The write benchmarks only report wall-clock time and page writes per booking. Both swing with whatever else the machine is doing, so comparing a writer against bare prepared writes is noisy. We also want figures that hold steady under load: the processor time spent writing, and what the engine did for the writing attachment, such as fetches and record reads, per booking. These should appear alongside the existing comparisons.

Today WriteCost holds bookings, wall-clock ms and an optional count of page writes. measureWrites times the work with a QElapsedTimer and fills those three fields. Callers that accumulate several stretches seed a sum with the brace form {0, 0.0, 0.0}, so that pageWrites starts at zero rather than nullopt. Wall time depends on the machine's load, so I want two more things to travel with each cost. One is processor time. The other is the engine counters for the connection, held in an EngineWork type that takes the difference of before and after snapshots. Both go into operator+= so that summed stretches keep them.

Adding fields makes the brace seeding fragile. So I'm adding a static empty() that sets pageWrites to 0.0, and the Method struct and batch-round callers should switch to it. I'm also adding cpuRatioTo, which mirrors ratioTo but works on processor time per booking. It returns 0.0 when either side has no bookings or the base has no CPU time, so there is no division by zero. measureWrites has to take the EngineWork snapshot before it creates the page counter and then subtract it at the end. A shared timing helper should report both wall and CPU milliseconds. The close-year benchmark should record the CPU ratio plus fetches and record reads per booking for each side, with no aim attached. A check should confirm that += sums cpuMs and work, and that a zero base yields a ratio of 0.